The "..." buttons beside the separator boxes in the import-structure and save-list dialogs open the special-character picker modally, with the dialog drawn disabled underneath. In that state the clicked tokens do not reliably reach the box beside the button. They should replace the text the user had selected, whichever way it was dragged, or go in at the caret, and later clicks should follow the first. Users type control-character separators this way, so a token that is lost or lands in the wrong place produces a broken import or a broken save.

Today the picker decides where a token goes at click time. Its insert step asks `OwnerForm->focusWidget()` for a `QLineEdit` and calls `insert` on it. The existing picker test builds a `FrmControl` by hand and calls `show()`, so the owner is never disabled. That is not how the program opens it: `FrmControl::ShowFor` goes through `ListDialogSeam::ShowModal`, and with the modal shade installed the owner is drawn disabled under the picker. A disabled owner probably drops its focused box, or at least the box's selection, before the first click. Asking for the focus widget at click time then finds nothing, or finds a box whose selection is already gone. The token goes nowhere, or it is inserted without replacing what the user selected.

The fix belongs in `FrmControl`. In `ShowFor`, before the picker is shown and while the owner still has its focus, I record the target box, its text, its caret and the selection's anchor. The anchor is the far end of the selection from the caret, so a leftward drag keeps its direction. When the picker's show event fires, the owner is disabled by then, so I restore the selection to display what the first token will replace. The first insert re-applies that selection once, and only if the box text is unchanged; `std::exchange` on the owed flag handles this. Later inserts simply follow the caret. I could keep re-reading the focus widget and try to stop the owner from losing focus, but that would fight the modal shade rather than accept it. Capturing the target up front is simpler, and the rule that focus on something other than a text box takes no token still holds.

This test file checks the behaviour from the user's side on the main window, through both real dialogs. `ModalShade::Install()` and `ListDialogSeam::Install(nullptr)` make the modality real. `TestHarness::WhenModal` first drives the dialog and then, nested inside it, the picker. The case table covers both dialogs, both boxes (field and record), a forward selection and a leftward selection, clicks on the token and clicks on the name, an empty box, a caret with no selection, and several clicks in a row.

The expected strings follow from the tokens. Selecting "B;C" in "AB;CD" and clicking row 31 gives "A^_D" with the caret at 3, and the leftward drag from 4 with length -3 has to give the same result. Row 30 into an empty record box gives "^^". Rows 13, 10 and 31 give the literal text "\r\n^_" with the caret at 6. Rows 1 and 2 at caret 1 in "xy" give "x^A^By" with the caret at 5.

There are some details to get right. In the save dialog I click `ComMore` first, since the separator boxes sit behind "more" and `AskSave` is called with `DoSepFld`, `DoSepRec` and `DoMore` set. In each case I click the "Other" option so the box is live, type the text, give the box focus, and set the caret before the selection. Inside the picker callback I record whether the box is disabled, which proves the shade is really in effect, then click the case's rows and press Escape. After the picker closes I read the text and the caret, and I close the dialog.

Each case asserts the disabled drawing, the resulting text, the caret position, and that `MainUsable(*w)` holds afterwards, so no owner is left disabled. The unit test for the picker itself also needs rework: it should open through `ShowFor` under the shade instead of calling `show()` directly.